The launcher cannot tell whether the terminal control file is the simulated terminal's default or one the installation configured. It also has no known place for its own state. The default control file should be put in place before the terminal check, the way the simulated brokerage does when it opens. A control file the installation sets should be checked as it is and never created. The launcher also needs a home folder for its own state.

Today LauncherSettings carries the server parameters, remote_folder and control_file. When control_file is not set, the loader fills in the default, which is <home>/sim/QXOpenApiW.ocx. Once that happens, nothing records whether the path came from the default or from the file or environment. The terminal check therefore has to treat both the same. It cannot create the simulated file safely without also risking creating a real terminal's control file. The settings also drop the home folder after they use it to build the default path, so the launcher has nowhere to keep "launcher.state".

I could compare control_file to the default path afterwards, but that is fragile. It would also misread an installation that sets the same path explicitly. So I'll record the fact where the value is chosen, with a simulated_terminal flag and a home_folder field, and document the create-versus-check rule in the header comment.

The loader needs to set both fields, and the terminal check needs to honour the flag. That code still needs a look. Tests should pin two cases: with defaults, the flag is true and home_folder equals home. When the control file is set by file or environment, the flag is false.